When AutoCAD closes while a drawing's properties are being edited from the library window, nothing tells the user. The properties boxes just refresh. The user should be told that AutoCAD closed before the edit was saved, and that the comments and keywords shown are what the drawing actually holds.

Today Newlib::editProperties throws away the result of libedit::editPropertiesInCad and always calls m_preview->showProperties afterwards. So an edit that AutoCAD ended early looks the same as one that finished. In libedit, runCommands returns a plain bool, and any cad::Error is reported as Interrupted. That means a refusal by AutoCAD is also counted as "closed". I am making runCommands tell these apart. If insert::runningCad() is false, the edit was interrupted. Otherwise AutoCAD refused the call, and that is shown to the user right there as Refused. editPropertiesInCad passes that result back up.

In Newlib I keep the result, starting it at NotStarted for the case where no drawing is selected. I show the message only for Interrupted, because refusals and failed starts are already reported where they happen, and a declined edit is the user's own choice. The message comes after showProperties, so the boxes it refers to are already up to date. I turn off always-on-top first, the same way the no-selection path does, so the box is not hidden behind the window. A test should close the fake CAD partway through DWGPROPS or qsave and check that exactly one "AutoCAD Not Loaded" box appears, with code 48, and that no box appears for Done.